The train-sheet text is hard-wired to this one scenario. Its four pages, their row counts, the dotted separators and the blank lines between them are all laid out by hand. Any other set of entries would need a new layout written the same way. The sheet is about to be produced for arbitrary scenarios as part of compiling the documents. So the pages should follow from the list of entries and the header alone. For the data already here, the resulting text must stay exactly the same as now, character for character.

Today `righe_dati_scheda` builds the sheet page by page. It starts with two blank lines. It then writes page "1/2" from `voci_prima_pagina()`, padded to 31 table rows, followed by blanks and a rule of 81 dots. Page "2/2" comes from `voci_seconda_pagina()`, padded to 32 rows, followed by a rule of 72 dots. Two blank pages with `intestazione_scheda_in_bianco()` and 31 rows each finish it, with varying blank counts between pages. The local helpers `aggiungi_pagina`, `aggiungi_vuote` and `aggiungi_tutte` exist only to serve this one layout. The split between the pages is decided by which function the entries come from, not by any rule. Nothing here can paginate a different list of entries.

I want the pagination to live in a shared routine in `pagina_scheda.h`, `impagina_scheda`. It takes the whole list of entries and a header function that receives the page label. Here I concatenate the two entry lists and hand them over with `intestazione_scheda`. I am not keeping `aggiungi_pagina` local and parameterising it. The other document generators that the compile tool's `--documenti` option now drives will need the same paging, so one shared place is better. The note text is already being derived from the scenario names in the same spirit.

The risky part is equivalence. The hand layout has irregularities: 31 rows on some pages and 32 on another, rules of 81 and 72 dots, and one to three blank lines depending on position. It also has two trailing blank pages. Unless `impagina_scheda` reproduces exactly these, the output changes. I still need to look at how it decides the per-page capacity and where it breaks. The old first page was padded to 31 rows no matter how many entries it had. If `voci_prima_pagina()` holds fewer entries than the routine's first-page capacity, the concatenated list would spill second-page entries onto page one. The page labels "1/2" and "2/2" must also be computed so that they match. The move loop over the temporary returned by `voci_seconda_pagina()` is fine, because the range-for keeps it alive.

A test should compare the full output of `righe_dati_scheda` against the previously produced text, byte for byte. That covers the leading blanks, each separator length, the padding rows and the final blank line. `dati_scheda` should then still write the same file.